The shared decoding pass inside this file is called with a bare `true` or `false`. At the call sites in `DecodeUnicodeEscapes` and `ExtractRecognizedText` you cannot tell what that flag means without opening the function. I want the two callers to say plainly whether item separators are kept or turned into line breaks. Neither public routine should change behaviour.

Right now the anonymous-namespace helper `Decode(text, split_items)` does the single left-to-right pass for both public routines. `DecodeUnicodeEscapes` passes `false`. `ExtractRecognizedText` passes `true` on the piece it cut out, which makes every item separator outside an escape become CR LF and ends a \u window at a separator. A bare boolean at the call site says nothing, and the name `Decode` is vague too. I'll add a small scoped enum, `Separators` with `kKeep` and `kToLineBreaks`, and rename the helper to `DecodeEscapes`. That reads better than a comment at each call or a pair of wrapper functions, and a scoped enum also stops an accidental implicit bool or int from slipping in.

Inside the function I'll derive `const bool split_items` from the enum once at the top. That way the loop body, the `at_separator` lambda and everything else that tests `split_items` stay exactly as they are. The header comment has to name `kToLineBreaks` in place of `split_items`. The only callers are the two in this file, since the helper lives in the anonymous namespace. Existing tests on both public routines should still pass unchanged. They should keep pinning down two things: separators survive in `DecodeUnicodeEscapes`, and they become CR LF, without a \u window crossing them, in `ExtractRecognizedText`.